The end-to-end tests for GitHub-published applications only check what `vantreel update` refuses to do. They cover never going behind the bundle on disk, never replacing a running app, and never installing a file the release did not publish. Nothing checks the ordinary case, where a plain update of one application installs the offered release. The wanted test shows the new version in the bundle, its signature verified, a single download, and a saved inventory that reports the new version with no update still offered. The file's header should say this too.

The fixture publishes a GitHub release from a loopback https server. The sandboxed bundle is scanned at 1.0 with 1.1 offered, and the fake signing tools accept. The existing tests, such as AnUpdateNeverGoesBehindTheBundleInstalledNow, pin down refusals. The UpdateEverythingTest change also points here for the running-application exclusion. Nothing asserts that a successful single update really lands and is recorded. A regression that leaves the inventory stale, or that downloads the asset twice, would pass every existing test.

I'll add a test that calls publish() and runs `update --yes org.example.foo`. It asserts exit code 0, with the output shown on failure. The standard error must contain "Verifying the signature..." and "Installation completed successfully". The bundle's Contents/MacOS/Foo must now print 1.1. The fake recorded a `codesign --verify --deep --strict` call, and kAssetPath was requested exactly once. Then `list --all --json` has to report the item keyed "application:" plus the bundle path with version 1.1 and updateAvailable false. That proves the saved inventory is refreshed without another scan.

Checking the installed file's contents is better than trusting the exit code alone, because it shows the bundle really was replaced. Checking the request count stops a redundant fetch from slipping through. The opening comment also needs rewording. It currently says `update` and `update --all` both install only what is newer. It should say that `update` installs the release, and that the guarantees about newer versions, running apps and published files apply to `update --all`.